On Windows, pressing Drucken can freeze the whole window when the default printer is shared by another machine that is slow or unreachable: finding the printer and handing it the report can take much longer than the window is allowed to wait, and nothing can be clicked meanwhile. Printing on Windows should behave like it does elsewhere. It should give up at the print time limit and report that no answer came, and the window must stay responsive. Nothing left behind by the abandoned attempt may keep running, and no Windows error dialogs may pop up.

Today `PrintReportOnDefaultPrinter` does all of the work in the window's own process. It asks `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` with the job title, and calls `PrintReportOn`. The comment above it assumes that the spooler is a local service and never waits on the printer. That holds for a local printer but not for one shared from another machine, where the spooler can hold the calling thread for as long as it likes. `AnswerAsPrintHelper` simply returns `std::nullopt` on Windows, so there is no way to move that wait out of the window.

I can't interrupt a blocking spooler call on a thread, and a stuck thread would keep the process alive anyway. So the exchange has to move into a child process that I can end at the deadline. The platform-independent part (`print_helper.h`, `kPrintHelperArgument`, `kPrintHelperExitBase`, `kPrintServiceTimeLimit`) already gives me a shape to follow. I keep the old body as `PrintNow` and run it in the helper. The helper's result comes back as an exit code: `kPrintHelperExitBase` plus the outcome. The window side is `RunPrintHelper`, in a separate Windows file. It starts the program suspended and without a window, inside a job object set to kill on close and die on an unhandled exception. Closing the job at the deadline then also ends anything the helper started, and a crash shows no dialog. Any exit code it doesn't recognise counts as `JobFailed`.

The report texts travel through a file in a `QTemporaryDir`, written with `RecordOf` and read back with `ReportTextsFromRecord`. They don't go on the command line. The file's path itself is a problem, though. `argv` arrives in the ANSI code page, which can't spell every user's folder name. So after checking `argv[1]` against `kPrintHelperArgument`, I reread the command line with `CommandLineToArgvW` and require exactly three wide arguments, the second being `kWindowsPrintHelperArgument`. That needs `shellapi.h` after `windows.h`, and the build probably has to link shell32; I still need to check that. I take the deadline before creating the folder and writing the file, so that this work counts against the limit too.

In the helper, `SetErrorMode` suppresses critical-error, fault and open-file dialogs, since nobody would be there to answer them. If reading fails, or the record isn't a report, the helper exits with `JobFailed`. A malformed helper command line exits with 2, which the window also reads as `JobFailed`. A `QGuiApplication` has to exist before `QPrinter` draws, because the drawing needs its fonts. I build it from a copy of the program name, since Qt wants mutable `char*` arguments.

Other pieces have to change along with this. The Windows helper file holds the process and job handling. The texts-record functions must be reachable from this file. `main` probably already routes through `AnswerAsPrintHelper`, but that needs a look. The comments that say Windows needs no helper must go.

Tests should pin down two things. First, a helper that hangs is ended at the deadline. Passing a named pipe that never writes as the texts file makes the helper block while reading. `RunPrintHelper` with a 3 s deadline should return `NoAnswer` after at least 3 s and well under 9 s. Afterwards, the pipe should report a broken pipe, which shows that the helper process is really gone, with some retries allowed for Wine. Second, a texts file that isn't a valid report yields `JobFailed`. The existing no-default-printer test should keep passing through the helper.